When the team shares a request pace, a fetcher may use its slot late by a fixed amount of time, whatever the slot length is. With wider slots, such as slots a fifth of a second apart, a request that late can land in a colleague's slot. The allowed lateness should be a tenth of the slot length. That keeps requests from different fetchers apart at any slot size.

Today the lateness a fetcher may use its slot with is a fixed time rather than a part of the slot. So when the slot widens, the margin stops matching it, and a late request can fall into a neighbour's turn. I want the allowance tied to the run's slot length through `TRunTimings`, at a tenth of `teamSlotMs`, exposed as something like `TeamSlotLatenessMs()`. Scaling it this way, instead of keeping one constant that would need retuning for every slot size, keeps it right for any timing. Every place in `TFetcher` that checks lateness against the slot needs a look so it uses the derived value. That should include how it combines with `TFetcher::kHoldLookAhead`.

The test should use a 200 ms slot and make the scripted worker late once by the hold look-ahead plus the slot-derived lateness plus a 30 ms margin. The fetcher must then give up that slot and ask for a second one, and only afterwards report the hold. Exactly one request should go out, and the pace calls should read slot, slot, held.